The window's control table records where each control sits and how it looks. It does not yet say what an edit or key list first contains, which answer of the wizard a control feeds, which choice a confirmation label repeats, or that a push button can stand on every page. The form code therefore has to keep that knowledge on the side. I want the table to carry it, and its self-check to report rows that misuse it, one message per row, so that a wrong table fails at once and not later in the running window.

Today the test builds rows with a small Row helper. It fills in page, kind, name, a 10×10 box, an empty caption, tab order -1, the default font and no flags. It then checks that ControlTableProblems returns the exact list of messages for each bad table: duplicate names, unknown buddies, spinners without an edit, flags on the wrong kind. The header is moving under a form/ directory, and TPage now lives in the logic namespace. The include and a using of logic::TPage must follow so the rest of the file still reads TabSheet4 and the like through the using enum.

The definition is gaining several things: a first text for edits and key lists, an answer binding, a field naming which choice a label shows, and an optional page for controls that stand everywhere. With these, the checker has new ways to object. If Row stays as it is, an Edit row with no text could now be reported as "an edit needs its first text". DuplicateName, for one, already contains an Edit named Label1, and it expects only "Label1: named twice". So Row has to produce a row that is clean under the new rules. Edits and combo boxes get an empty text, and every other kind gets nullptr. Row also takes std::optional<TPage>, so a row with no page can be written. I drop caption, tabOrder, font and flags from the helper. They probably have default member initialisers in TControlDef now, as the definition file's Label also omits tabOrder, so listing them again only adds noise.

To break one rule per case, I could write a With-style helper for each new field. The existing Button5 case instead uses an inline lambda that edits a copy. I would rather generalise that into one small Changed template that takes a row and a mutator and returns the changed copy. It is short, works for any field, and keeps each bad table on a few lines without a helper per field.

The new cases each break exactly one rule, so each should yield exactly one message. A label with a text gets "Label15.text: only an edit or a key list has one". An edit whose text is nullptr gets "Edit1: an edit needs its first text". A label bound to TimerInterval gets "Label15.answer: a label cannot feed that answer". A check box bound to PressKey gets "CheckBox1.answer: a check box cannot feed that answer". A check box probably can feed some fields, just not a text one, so the case picks a field it cannot feed. A push button that shows HiraganaSet gets "Button3.shows: only a label shows a choice". An edit with no page gets "Edit9: only a push button stands on every page". The messages are compared for equality, so the wording in the checker must match these strings exactly.

One edge matters here: the negative cases must not be tripped by the helper itself. The edit-without-text case sets nullptr explicitly, overriding the empty text Row gives it. The label case sets "6", overriding nullptr. The pageless row uses Edit on purpose, because a pageless push button must stay legal. Whether the window's own table passes all the new rules is covered by TheWindowsOwnTableHasNoProblem, which stays as it is. That gives the real definition file a check whenever its rows start carrying answers and shown choices.

The rest is layout: splitting long initialiser lines, joining the one-line TEST_P body, and wrapping the long expected-names vector, to fit the line length. The page-text test keeps its expected orders. The test name is still built from each case's name, so the new names must be valid test identifiers, which they are.